The printing test file mixes three kinds of test. There are plain, single-threaded tests of the print controller. There are tests that run the printer work on a worker thread. And there is a table test of how the "Pages … sent, … not sent." report reads. Because of the threaded tests, every test in the fixture carries a dispatcher and the helpers for holding writes at the printer, even though most tests never use them. I want this file to cover only the synchronous printing behaviour. The threaded scenarios and the report wording should be tested somewhere better suited, with no coverage lost.

Today `PrintingTest` inherits from a small `WorkerReports` struct ahead of `testing::WorkbenchParts`. That base holds a `testing::QueueDispatcher`. The order matters: bases are destroyed in reverse, so the dispatcher outlives the workbench whose worker posts reports into it. The comment on the struct says as much. The trick is needed by only four tests, the ones that call `bench.printing.RunOnThread(dispatcher)`. Every other test in the fixture builds and tears down a dispatcher it never touches. The includes for `PacketDecoder`, `QueueDispatcher` and `WriteGate` exist only for those four.

The threaded tests form their own family. They cover a Print pressed while the printer is opening, a stop while the status query is held by a `WriteGate`, a stop while a packet's bytes are held, and the order of the failure boxes against the question about the next job. Three of them share a setup pattern: run until `Phase::Waiting`, hold or fail writes, then stop the Continue timer and fire it by hand. One of them reasons about modal boxes pumping the dispatcher through `op.whileTelling`. That belongs in a fixture built for threading, where the dispatcher-outlives-workbench arrangement is part of the setup and not a side burden on unrelated tests. The `SentReport` table test and its `Positions` helper do not use the fixture at all. They test pure text formatting of `SentReport` and `PartialReport`, so they fit better beside the report code's own tests.

I could keep everything here and only split the fixture into two classes in one file. That would still leave the threading includes and the report tests in a file about synchronous printing, and the file stays long. Moving the tests out whole keeps each file about one thing. It also lets the remaining fixture go back to the plain `::testing::Test` plus `testing::WorkbenchParts` shape.

Once `WorkerReports` is gone, I need to check that no remaining test in this file names `dispatcher`, `DecodeMessage`, `MessageKind` or `WriteGate`. Any use would now fail to compile. `Positions` goes with the `SentReport` test, since nothing else here appears to use it. I should confirm that. `StoppingText` and the `kStatusQuery`/`kEndCommand` constants stay, because other tests here may still use them. The destination files need the same includes and the same member ordering, so the dispatcher still outlives the workbench. That ordering is the part most easily lost in a move.

The moved tests should keep their assertions unchanged. That covers the exact report strings, such as pages 1–41 against 42–100 after a stop while the query is held, and 1–82 against 83–100 after a stop while a packet is held. It also covers `toldBeforeQuestion` being 2 before the question about the next job, the packet counts of 1 and 2, and the Continue timer being disarmed afterwards. The `SentReport` cases should carry over as well, including the empty case giving an empty string and the single-page wording "Page 1 sent, 2 not sent."

To verify, this file should build without the three includes. Its remaining tests, such as `TheJobNamesThePrinterItWentTo` and the device-check test, should pass as before. The relocated threaded and report tests should pass in their new places. The threaded ones should ideally run repeatedly, because the write gates make them timing-sensitive, and a fixture moved in the wrong order could leave a worker posting to a dead dispatcher.